Every benchmark program repeats the same start-up steps in its main(): it forces the offscreen Qt platform when none is set, creates the application, installs the font substitutes and sets the program's 9-point Song font. Some also keep their own copy of a median-collecting reporter. Those copies can drift apart, and the benchmarks must keep measuring under the same conditions the program runs with. The set-up should exist once and be shared by all benchmarks.

In this paced-read benchmark, main() checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then builds a QApplication, calls eqbond::ui::install_font_substitutes() and sets song_font(9) as the application font. The memory, startup and idle benchmarks have the same four steps. Startup and idle also each define their own MedianReporter, and the two differ: one keeps the median real time and the other keeps per-argument median CPU times. I want a single BenchApplication, set up with a Fonts::Program choice, that sets the platform, creates the application and applies the program's fonts. A shared MedianReporter will then serve startup and idle.

This file only needs the application half. The QApplication and ui/fonts.h includes give way to bench_application.h, and the QEventLoop and QElapsedTimer uses stay as they are. One point needs care: the platform variable must be set before the QApplication constructor runs, so BenchApplication has to do that first. In startup, the child path still gets it. A run should check that the figures still print and that the offscreen platform still applies when the variable is unset.